Expression nodes no longer carry their own list of child ids. Those ids now sit in shared storage next to the node list, so the node reader cannot rebuild sums, products, subscripts or bounded variables from the nodes alone. It needs to read the whole node table and keep decoding the same models as before.

Today NodeReader is built from a plain std::vector of message::ExprNode and keeps a reference to it in nodes_. The rest of the message layer is moving to a node table. Each node records which member of the oneof `kind` it holds in `member`, and its repeated ids are reached through table.ids_of(node) rather than node.ids. for_each_id already takes the table for exactly this reason. A reader that holds only the vector has no route to a decision variable's, commutative op's or subscript's ids, so its constructor has to take the message::NodeTable.

I keep the table as table_ and still keep nodes_ as a reference to the table's node list. That way every existing nodes_[id] lookup and size check stays as it is. The other option, passing the nodes and a separate id store as two arguments, lets callers hand in pieces that do not belong together. table_ is declared before nodes_, so nodes_ can be initialised from it safely. The callers in the decoder must now pass expr.table and m->table. Tests should check that ids are read through the table for decision variables with bounds, commutative ops and subscripts. They should also check that a node with no member set is still handled.